The dialogs that add several bots at once each carry their own copy of the same preparation steps. These steps check the number and skill fields and show a refusal message if they are wrong. They then read the bot name list and cut the requested number down to the names available, updating the number field. The desktop and Android dialogs should share one implementation so their behaviour cannot drift apart.

Today AddMultiple::addBots does all the preparation itself. It asks MultipleBots::refusal about Text1 and Text2 and shows MessageBox::information when the answer is not empty. It then calls NameListFile::read, and if the requested count exceeds the list size it clamps the count and writes it back into Text1. AndroidMultiple::addBots repeats this almost word for word. I'll move the sequence into NameListFile as a prepareDraw that returns an optional holding the names and the clamped count. NameListFile already owns reading the list and reporting its errors, so it is the natural home. I pass the QLineEdit itself instead of its text because the clamp has to update the field the user sees. Skill stays a plain string, since only the number field is written back.

Callers return on nullopt. They then use draw->count and draw->names for bots.draw, and on Android also for reserve. The MessageBox include can go from AddMultiple. The order must stay the same: refusal first, then the file read, then the clamp. A test should check that an over-large request is clamped with the field rewritten, that a refusal never reads the file, and that a missing list stops the add.